The flash scan only counts over the block sizes that come from the built-in viewing geometries. Anyone checking for another viewer, or comparing against another tool's scan, cannot ask for a different square size. I want the scanner to accept `--side N`, repeatable, with N from 1 to 320. Each given size should get its own set of blocks, named "N px", counted and reported after the viewing geometries.

Today startFlashScan walks VIEWING_GEOMETRIES. For each entry it builds a GeometryScan that points at its ViewingGeometry, takes the side from countedSide clamped to the width and height, and tiles the picture with blocks from blockOrigins. A layout that does not come from a geometry has nowhere to put its name or description, because GeometryScan only holds that pointer. So I am replacing the pointer with plain name and description strings. I am also pulling the tiling into a local helper, addLayout, that takes a name, a description and a side. startFlashScan calls it for each geometry, and a new addBlockSide calls it with the name "N px" and a description saying the blocks came from the command line. This keeps one place that clamps and tiles, so I don't copy the loops.

In the helper I clamp the side with std::max(1, min(side, width, height)) so a side is never zero. Anything that read layout.geometry->name or ->description, probably the table printer, needs a look and has to switch to the new fields. Option parsing has to accept `--side`, range-check it from 1 to 320, and collect the values in a list. main then calls startFlashScan itself and adds each side before scanning. It probably also needs a check that the scan routines do not restart the scan and drop those layouts. Tests should pin the "N px" naming, the order after the geometries, clamping of an oversize side, and the rejection of 0 and 321.